The member code checks write their diameter-to-wall ratio message every time they rate an element end, so repeated result prints flood the run log and console with identical lines. The message should appear once per pile, element and end in a run.

Today a check such as NORCHK writes the DIAM, WALL, WALMOD, RAT message whenever the ratio is over its limit. CODCHK and the individual checks take the common block, section values and end forces but no pile, element or end, so a check cannot tell which element end it is rating. Threading pile, element and end through CODCHK, NORCHK, ISOCHK and API22CHK would widen every signature and every caller. Instead I keep the current end in TavrinCommon and record the ends already reported in a set. A small scoped class sets that end when it is built and clears it to zeros when it goes out of scope. Callers such as ResultPrint::CheckEnd and ElementResults wrap their CODCHK call in it. A support helper decides whether the message is due. When the end is all zeros, meaning the call is outside any scope, it stays due on every call.

The checks that write the message still need a look so that each one asks this helper first. The class must not be copyable, because a copy would clear the end twice. The end stored is {pile, element, end}. The upper end of one node and the lower end of the next are different element ends, so each gets its own message. A test should use a thin wall, D/t of 200, which is above the NORSOK limit of 120, and print the group twice. The run log and the console should each hold the message eight times, and the utilisation column should still show 9.999.